The soak test's noisy stretches only produce late answers that still arrive within the answer time-out, at 250 ms by default. The harder case, an answer arriving after the time-out so it crosses the repeat's own answer, is reached only by setting an environment variable by hand. The soak should exercise both cases on its own, every run.

Today Modest() sets f.lateMs from the QUADREL_SOAK_LATE_MS environment variable, defaulting to 250. The comment there explains that 350 pushes a late answer past the answer time-out, where the second answer gets taken for the next request because the protocol carries no command code. Noisy() applies Modest() unchanged, so an ordinary run never reaches that case. I want the soak to cover both timings without anyone setting a variable. Randomising lateMs per fault is one option, but alternating per stretch keeps runs reproducible and guarantees both timings occur in any run with at least two noisy stretches.

My plan is to drop the env lookup from Modest() and add a stretches_ counter to the driver. Noisy() copies Modest(), sets lateMs to 250 on even-numbered stretches and 350 on odd ones, then installs it with setLineFaults. The first stretch is therefore the 350 ms one. A run with only one noisy stretch will see only 350. Anything else that still reads QUADREL_SOAK_LATE_MS probably needs a look. The test should show the soak surviving the 350 ms stretches as well as the 250 ms ones.